The client connection tests still hang on guesses about timing. The helper that fills a socket's send buffer decides the buffer is full for good after one short pause. On a loaded machine an acknowledgement can still be in flight, so the blocked-first-send test can count the wrong number of filler bytes and fail at random. The connect waits also hard-code five seconds. Separately, the header size cap is only checked well past its limit. The exact boundary needs to be pinned: a header reaching the cap without a blank line fails, a blank line ending exactly at the cap is accepted, and one ending a byte past it fails.

This test file has its own fillSendBuffer. It shrinks SO_SNDBUF to 4096 and sends 4096-byte filler until the send would block. It then polls for POLLOUT for 10 ms and tries a one-byte send, and it calls the buffer full as soon as that byte is refused. The flaw is in that last step. A refusal after a short pause does not mean no room will open later: an acknowledgement that has not yet arrived can still free space. Under load the count it returns can then differ from what the connection really faces, and BlockedFirstSendIsWrittenWhenWritable builds its expectations on that count.

I do not want to fix this by lengthening the pause, which only moves the race. The shared test support now has a fillSendBuffer that asks the kernel directly. It waits until the queued bytes equal the unsent bytes, which means everything sent has been acknowledged and whatever is left cannot go because the peer's window is shut. It is bounded by a deadline. So I delete the local copy and call test::fillSendBuffer. Any other test that calls test::fillSendBuffer then uses the same logic. While I am here, both connect calls use test::WaitLimitSeconds in place of a literal 5, so the connect timeout follows the shared wait limit like the other waits.

The larger gap is the header cap. HeaderOverItsCapEndsInError only shows that a header far past HttpClientConnection::MaxHeader fails. An off-by-one in either direction would still pass it. I want a HeaderCapIsExact test with three cases built from a helper that makes a header of exactly a given size. The first is a header of cap - 1 bytes with no blank line, followed by one more "p", so the cap is reached without an ending; this must be an error. The second is a header whose blank line ends exactly at the cap; it must be accepted, and the body "B" must be delivered. The third is the same header one byte longer; it must be an error with no data callback.

The split point matters. For the second and third cases the first part stops two bytes before the cap. The rest carries the final "\r\n" together with the body byte "B". Because the body byte comes in the same receive, the total received in the accepted case goes past the cap. A check on bytes received instead of on where the blank line ends would wrongly reject it. I still need to look at how the connection applies the cap so I know whether this case fails today.

The split only tests anything if the connection really takes the first part whole before the rest is sent. I do not want a fixed sleep for that. socketConnectedTo probably finds the connection's own socket. I run the reactor until either the connection has ended or test::bytesWaiting on that socket reads zero, which means every byte has been read. Then I call server.settle() and assert the connection has not ended, since below the cap and with no blank line it should still be waiting.

Each case resets owner and reconnects with openAndAccept. In the error cases I assert that the connection ended, that errors is 1 and that dataCalls is 0. In the accepted case I run until body is "B" and then reset the connection myself so the next case starts clean. SCOPED_TRACE names each case so a failure says which boundary moved.